When PNG density (pHYs) is written, some resolutions come out one unit too low. A value such as 37.8 per unit, scaled by 100, can land just under the whole number it represents and is truncated to the number below. Written densities should match the intended whole values.

Today pngDensityChunk clamps x and y to kLargestChunkValue and casts them to png_uint_32, which truncates. The inputs are probably the results of unit conversions. A product like 37.8 times 100 is not exact in floating point and can come out a hair below 3780, so the cast gives 3779. I could round to nearest instead, but that changes the truncating behaviour for every genuinely fractional value. A relative nudge of 1 + 1e-12 before the cast only lifts values that sit within rounding error of the next integer and leaves real fractions truncated as before.

The clamp still applies after the nudge, so huge values still cap at kLargestChunkValue. The final check that both outputs are above zero is untouched. A test should write 37.8 × 100 style densities and expect 3780. It should also check that a clearly fractional value such as 3779.5 still gives 3779.